Every kick-off currently sends the ball toward +x, so the same side always gets the first ball and the ball after every goal. The only rescue for a dead ball is a push along x once it has looked stopped for a few seconds. A ball rolling forever in the gap between two rods never counts as stopped, and a still ball wedged by a figure gets no fair restart. I want the opening kick-off to go to a side drawn from the match seed, each later kick-off to go to the side that conceded, and a ball that has gone dead to be served from the centre to the side that did not touch it last.

Today `requestKickOff` clears the ball, sets `speedX` to `kickSpeed` and always calls `setDirectionX(+1)`, so the first kick-off and every one after a goal heads the same way. Besides an Enter press, the only recovery for a stuck ball is the stall watch. It counts `stallTicks` while `ballLooksStopped` is true and, after `stallPushSeconds`, pushes the ball along x at kick speed. The existing test pins exactly that: a ball at 30 units a second never stalls, while one at about 4.9 is pushed after five seconds. The weakness is in the test's own setup. A ball sitting between two rods and moving fast across z is out of every figure's reach, yet it never looks stopped, so nothing ever happens to it. A still ball pushed along x can also go straight back into the figure it was stuck against.

I want possession to be fair and deterministic. The match state gets a record of who serves next. `startMatch` draws it from the seed, so two starts with the same seed agree. `scoreGoal` hands it to the side that conceded. The kick-off then serves toward that side's midfield, which sits at -30 for team 1 and at +30 for team 2, so the ball heads -x for team 1 and +x for team 2. The same serve routine resets the ball and the touch tracking, so a kick-off and a dead-ball restart behave alike.

Instead of a bare push after a stall, I treat a dead ball as a rules event. That covers a ball nobody has touched for too long, and a ball that stays inside a small square, meaning wedged or lying still. After `deadBallSeconds` the ball goes back to the centre and is served to the side that did not touch it last. That needs a record of the last toucher, its rod and its x, which the contact code has to update. A ball untouched since a serve should probably go to the side that was not served. Enter keeps pushing a ball that looks stopped, but only when nothing is holding it, so a pinned ball is not knocked away.

The old stall test no longer describes the behaviour, so I replace it. Existing tests assume a kick-off toward +x, so the shared `freshMatch` helper sets the server to team 2. That keeps their expectations valid without touching each test.

The new tests need to pin down several things. For seeds 1 to 16, the server is the same on two starts with the same seed. Each side serves at least four times, so the draw is not lopsided. After Enter, the ball's x direction is -1 for server 1 and +1 for server 2. Scoring by either player leaves the other side as server.

For dead balls, I roll a ball at (60, 0, 0) purely along z at 150 and check several things. The dead ball arrives exactly at `deadBallSeconds * ticksPerSecond`. It goes to team 1, because the last serve was to team 2. The ball heads -x and sits within 4 units of x = 0. Then I place a still ball at (-75, 0, 110), within reach of a rod, with the last touch set to each team's attack rod in turn. The test checks that the restart lands on the same tick and goes to the other team.